The active-trainings list always builds each card's line with a hard-wired formatter. That differs from the other list dialogs, which get their line layout passed in. The caller should be able to choose the line layout for the active cards, so every opening list follows the same shape and the training line is declared the same way as the other record lines.

Today ActiveTrainings::appendLines scans the training archive. For every card whose DataFine parses to a valid date on or after today, it calls TrainingLine::appendTo. That binds the function to one namespace of hand-written formatting code, while the certificate list already describes its line as a table of LinePart entries and hands a line function built on a RecordLine to a generic dialog. I want the training line to become such a table, kTrainingLine, and appendLines to take a const RecordLine& and call line.appendTo on each matching record. The filtering stays exactly as it is, and so does the comment in the header about StorageError and partial results.

The header then includes app/RecordLine.h instead of ResultLines.h. The source no longer needs TrainingLine.h. Callers probably need a look: the opening dialog for this list, and the tests. The tests should build RecordLine(kTrainingLine) and check that the fixed columns, the cut of long texts and maxLength all still give the same output as before.